The group level leaves out a subject whose map comes from a different run than its participant summary, but it only notices this when the map's sidecar gives a different rng seed. When the participant level is run twice with the same rng seed, for example after a stopped run or a rerun with the default seed, maps from the two runs look identical and get mixed into one subject's group test without a warning. The group level should tell such runs apart even when they share a seed, leave the subject out of the affected map's test, and give the reason.

At the moment `selectSubjects` reads each subject's participant summary and collects the `RngSeed` of every analysis into `GroupSubject::rngSeeds`. `otherRun` then opens the JSON sidecar next to each measure map and reads its `RngSeed`. If that seed is not among the summary's seeds, it returns the seed as a string. `collectSubjectMaps` then leaves the subject out of that map's test, with a reason that embeds "rng seed " followed by the number. That check is only as good as the seed is unique. Two participant runs with the same seed write sidecars and summaries that cannot be told apart, so a folder holding maps from both passes the check.

The participant side is gaining a random per-run generation string. It appears as `RunGeneration` in each map sidecar when set, and in every analysis record of the summary. So the group side can use it as a second identity of the run. In `GroupSubject` I add a set of generations next to `rngSeeds` and fill it from each analysis's `RunGeneration` when it is a string. The aggregate initialiser needs one more empty member. I keep the seed check rather than replacing it with the generation. Older summaries and sidecars have no generation, and a seed mismatch is still a clear and cheap signal. The generation only adds to it.

`otherRun` should then return a full description of what disagrees, "rng seed N" or "run generation G", instead of a bare seed. The caller's message then reads "comes from another run (" + other + ")" and stays right for both cases. The seed test comes first, so a map that differs in both is reported by seed. The early return now requires both sets to be empty. Each comparison runs only when the summary recorded that field and the sidecar holds it with the right type. A sidecar with no generation, or a summary from before generations, therefore falls back to the seed alone, and nothing says "other run" without evidence.

There are some edge cases. A sidecar that parses but is not an object would make `value` throw, so I return "" for that case as for an unreadable one. A non-integer seed or non-string generation is ignored rather than treated as a mismatch. A subject with several analyses accepts any of its recorded seeds or generations. That is looser than per-analysis matching, but it is consistent with how the seeds are already handled. The participant side writes `results.record.generation` into the summary unconditionally. If it can be empty there, the summary holds an empty string and a sidecar without one is simply not compared, which is harmless. Probably worth a look, though.

Elsewhere, the map writer has to record `RunGeneration` in the sidecars, and the participant summary has to record it per analysis. Both are happening alongside this. The comment above `otherRun` needs rewording so it describes both identities and the new return text.

The test should build subjects whose summaries record seed 7 and generation "aa". Three agree fully. One has seed 9 on its inst map and should be left out with "another run (rng seed 9)". One has seed 7 but generation "bb" and should be left out with "another run (run generation bb)". That last case is the one the old code misses. Each subject should stay in the tests of its other maps, and every subject should be checked for presence in Subjects and its reason in LeftOut per map kind.